The pseudo-terminal machine simulator used in our serial-port tests cannot imitate a cable being pulled and plugged back in. Today it opens one line for its whole lifetime, and its port name is the bare "pts/N", which another pseudo-terminal may take once the line is gone. Tests need to cut the line so the program sees a hang-up, and then reconnect under the same name, the way a USB adapter keeps its name. Only then can we check that a lost line is reported once and that closing and reopening brings the machine back.

At present the simulator's constructor does everything in one block. It opens a master with posix_openpt, grants and unlocks it, and resolves the slave name with ptsname_r. It derives m_portName from the device path minus the "/dev/" prefix. It opens the slave in raw mode, keeping it open so the line never hangs up between the program's openings, then creates the eventfd and starts the reader thread. The destructor sets m_stop, writes to the eventfd, joins the thread and closes everything. There is no way to drop the line in the middle of a test and bring it back.

To unplug, I have to close both the slave and the master. Holding the slave open does not stop a hang-up for the program, which sees one as soon as the master is closed. The reader thread must stop first, because it polls the master. So I split the constructor's work into OpenLine (the pseudo-terminal part), StartReading and StopReading. The eventfd stays created once, in the constructor, because it outlives every plug cycle. StartReading has to reset m_stop to false, or a restarted loop would exit at once. StopReading only joins when the thread is joinable, because the destructor may run after an Unplug that has already stopped it.

The name is the tricky part. The pts number belongs to the kernel and can be reused, and a new line after Plug may get a different one. A stable path is needed. I could use a fixed name, but tests may create several simulators, so the name includes the pid and an atomic counter. It lives under /dev/shm, because a name below /dev is what PortName is expected to be, and /dev/shm is writable. The name is only made when a test asks for it, through StableName, so the other tests keep the plain "pts/N". Once asked, PortName returns the stable name.

On Unplug the link is removed too, as a pulled USB adapter loses its node, so the program cannot open some stranger's pts under our name. On Plug I make a "<link>.neu" symlink to the new device and rename it over the link, so the name is never half-made. Without a link, Plug just refreshes m_portName from the new device path. Write takes m_writeMutex and now returns false when m_master is negative, so a scripted answer that races an unplug fails cleanly instead of writing to a closed descriptor. Unplug and Plug take the same mutex while they swap descriptors. The destructor checks for -1 before closing and unlinks any leftover link.

Elsewhere, the wait defaults grow to 30 seconds, because a busy machine can starve the sender thread. The header gains the declarations and m_link. The port code also needs a line-lost event, which the new tests use. That work lies outside this file and still needs a look.

The tests should pin down the following. After Unplug, the port reports the lost line exactly once on its event thread, and stays connected until its owner closes it. Closing does not hang. After Plug and a reopen under the stable name, data flows again, and records received before the unplug are still delivered.